The screens build numbered tags such as "{7}" for a column or "{ltg10}" for a list line, and look up dozens of them in every datagram. Nothing tests that composition directly today, so a wrong digit, a lost minus sign or a missing closing brace would only show up as a field that silently stays empty. I want the tag-building helper that the omnium screen relies on pinned by its own tests. They should cover ordinary numbers, negatives, the int extremes and an over-long prefix.

The omnium screen tests cover row and column shapes, line values and cell cutting, but not how a tag name is formed from a prefix and a number. Around it, tag lookup is being made cheaper: tag_value, tag_value_unbounded and has_tag now search with a memchr-based find_tag. Cheap lookups only pay off if the names being looked up are built cheaply too. That makes numbered_tag(prefix, n) from screens/screen_support.h worth testing on its own. If it gets something wrong, the result does not fail loudly. The screen just finds nothing.

I am adding a data-driven pair, numbered_tag_text_data and numbered_tag_text, next to the existing line_value ones. Each row gives a prefix, a number and the exact expected bytes. I compare through QByteArrayView(numbered_tag(...)).toByteArray() so the test only relies on the result viewing as bytes, not on what type it is. Probably it is a small fixed buffer rather than a heap QByteArray. This file now includes screen_support.h and <limits>.

The rows need to catch the usual failures of hand-rolled number formatting. I include 0, single-digit 7 and three-digit 998 with the bare "{" prefix, and a longer "{ltg" prefix with 10. For negatives, -5 must give "{n-5}", with the sign after the prefix. std::numeric_limits<int>::max() must give "{2147483647}". std::numeric_limits<int>::min() must give "{-2147483648}"; that value cannot simply be negated, so it is the row most likely to break. Finally, a 60-character prefix with 12 must come out as the first 35 prefix characters followed by "12}". That pins the limit where the prefix is cut, and it shows the number and the closing brace are kept.